Several test sources no longer match what the project's formatter produces. Brace initializer lists, case tables, short switch cases, lambda arguments and include blocks are laid out by hand, so running the formatter over the tests rewrites them. That means a formatting check cannot pass, and unrelated edits pick up noisy whitespace churn. The DXF writer tests are among them, along with the parameter-box, view-setup, command-table and drawing-area input tests. They should be laid out exactly as the formatter wants, with no change to what any test checks, so that later changes show only real edits.

The DXF writer tests build their expected output as brace-initialised vectors of strings and a table of number/text pairs. In NumberForms the seven pairs are packed two or more to a line, and the list ends with a trailing comma. In LayerNamesOfUpTo32Characters and EveryLineWritesItsOwnStart, the sixteen-element expected entity is aligned by hand into columns of four: group code, value, group code, value. That reads well, but it is not what the formatter emits. Running it over the file changes these lines, so the file is probably failing the project's format check or was last edited without the formatter.

The same cause shows up across the other test sources I'm touching. The include block in the drawing-area test has QMouseEvent and QBackingStore out of sorted order. The view-setup helpers put each case label and its return on separate lines, where the formatter keeps short cases on one line. Some lambda-carrying table rows in the command table are wrapped at a different column than the formatter picks. Trailing comments on the Row members have an extra space of padding. None of this is a behaviour problem. It is all layout drift.

I can either hand-tune each spot or fence the tables off from formatting. Fencing keeps the readable four-column layout of the DXF entities, but it adds exceptions that every later editor has to respect, and it hides the tables from the check for good. I'd rather accept the formatter's output everywhere, including the less pretty packing of the LayerNamesOfUpTo32Characters entity and the one-pair-per-line layout that EveryLineWritesItsOwnStart gets. Changing the formatter configuration to suit these few tables would reflow the rest of the codebase, which is a much bigger change than these tests deserve.

The risk is in the initializer lists. A reflow must not drop, duplicate or reorder an element, because the expected vectors are compared element for element against writtenLines(). I'll check that each entity still lists " 0 ", "LINE", " 8 ", the layer, then the 10/20/30 start and the 11/21/31 end codes with their dxfNumber values in that order. I'll also check that NumberForms still holds the same seven pairs, including the -0.0 and the 1/3 and -2/3 cases. The trailing comma in NumberForms is why the formatter puts one pair per line there, so I leave it alone. The Case tables in the parameter-box and drawing-area tests carry lambdas and messages in fixed positions, and those positions must stay as they are too.

Apart from running the formatter over these sources, nothing else needs to change. No production code is involved. Any other test files that drift the same way probably need the same treatment so the check can pass across the tree. Whether any exist still needs a look.

No new test is called for, because the point is that behaviour is unchanged. What has to hold is that every existing test still passes with the same expectations, and that a second formatter run over these files leaves them untouched. Those two checks together show the reflow is purely cosmetic.